The fuzz harnesses have grown wordy and uneven. Header comments are wrapped at different widths, and each target repeats includes that the shared support header could provide. Some targets wrap their helpers in an anonymous namespace and others do not, and some define an empty fuzz_prepare only to satisfy the build. In the path target, the two in-place checks each allocate and free their own buffer before the common free loop runs. I want these targets tightened so they read alike and stay short, with every check they make kept exactly as it is.

Today one_path runs two in-place checks in sequence. First it takes a gen_strdup copy, normalises it twice with gen_path_normalise, compares the results and frees the copy. Then it allocates p.size() + 2 bytes (room for "."), copies the text in, runs V_compath, checks the length against max(p.size(), 1) and frees that buffer. Only after both checks does it build the list of routine answers to free. That means three separate release sites for what is really one pattern: allocate, inspect, free.

I will allocate both buffers up front as norm and compact. compact gets the same AllocHook size and memcpy of p.size() + 1 bytes, so the terminator is still copied. I then run the two checks unchanged and pass norm and compact into the same initializer list as V_relpath, V_resolve and the rest, so FreeHook releases everything in one place. The order changes a little: both buffers now exist at once, and V_compath runs before either is freed. That is harmless, because the buffers are independent and each routine works only on its own. The findings and their messages stay word for word.

The file-level tidying follows what the sibling targets are doing. I rewrap the header comment to the wider width, and I drop the anonymous namespace around g_nvpath, g_control, g_fields, one_path and run. Dropping the namespace gives these names external linkage. Each fuzz target is probably its own binary, but I still need to confirm that no two objects linked together define run or one_path. I also drop the direct includes of cstring, vector, genio and genmem. That only works if fuzz_support.h, or genstr.h, already brings in std::vector, std::memcpy, std::strlen, AllocHook and FreeHook, so I need to check that header before relying on it. Other targets are removing their empty fuzz_prepare at the same time. That suggests the support code supplies a default, which I should confirm. This file keeps its own fuzz_prepare, because it does real work: it caches the cwd and the home and user directories before tracking begins.

A test should show that the corpus still runs without new leak reports from the tracked allocator, which would catch a buffer left out of the free loop. It should also show that inputs that lengthen a path under either routine still raise the same findings. An empty path is worth keeping in the corpus, since V_compath may write "." into the two-byte buffer.